Looking up a book by ISBN misses stored books whose ISBN was saved with hyphens or blanks, or saved as an ISBN-10. It also misses them when the ISBN is typed in full-width or with odd dashes. The 不变 book-sequence proposal counts such variant spellings as separate titles. ISBNs should match by their digits, so cataloguers find existing books and get correct sequence numbers.

Today findBookByIsbn trims the typed text, converts it with IsbnToEan, and asks for 标准ISBN equal to either string. That only works when the stored value is exactly the trimmed input or its 13-digit form. A row holding "978-7-5327-8855-0" or "7-5327-8855-5" is never found when only its digits are typed. Full-width digits and U+2010 dashes in the input are also not normalised. bookSequence in Keep mode leaves the counting to proposeBookSequence, which probably compares raw ISBN text, so one title spelled two ways counts twice.

In the service I'll normalise the input first. The query will strip '-' and ' ' from the stored column in SQL and compare it upper-cased against every form the isbnkit helper yields. For Keep, I'll read the class's distinct ISBNs and reduce each to a canonical key, falling back to the trimmed text when there is no key. Increment keeps using proposeBookSequence. The header comments need updating to match.

Tests should cover hyphenated, blank-separated and ISBN-10 stored values, including an 'x' check digit. They should also cover full-width and U+2010 input, same digits in another order not matching, and sequence cases where several forms of one ISBN count once.